The test for deleting the music while the preview plays is flaky. It waits for any status line and then demands the "missing music" text. The sound can first report that it failed to open the file, so the test should wait for the final explanation.

Today the test removes music.m4a from the project directory during playback. It waits until `statusLine()` is non-empty, then asserts that it equals "The music “music.m4a” is missing; the preview plays without it." The trouble is ordering. The sound may notice first that it can no longer open the file and put up its own status line. Only after that does the rebuild replace it with the missing-music explanation. When the test catches that first line, the exact comparison fails even though the controller ends up correct.

So I want the wait itself to look for the exact string. I'll hold the expected text in a local `missing`. The check becomes `EXPECT_TRUE(eventually(...statusLine() == missing))` and streams the current status line as the failure message, so a timeout shows what was actually there. I'm switching from ASSERT to EXPECT, which lets the checks that follow still run: no music in the player item's composition, and playback still going. A short comment explains the intermediate line.